Several source files have statements that run past the project's line-length limit, and some have formatting that the formatter would lay out differently. Examples are single-line ifs and loops whose body sits on the same long line, and long calls. These lines are hard to read and produce formatter noise in every later change. Bring these files into line with the formatter's output without changing any behaviour.

In this dialog file, three lines run too long. One is in TextSizeCommand, where the match check and its return of IDM_TEXT_SIZE_8 plus the index share a line. Another is in BoxText, where the resize wraps the GetWindowTextW call. The third is in the default branch of OnCommand, where the IDM_TEXT_SIZE_8 to IDM_TEXT_SIZE_16 range check and the ApplyTextSize call share a line. I only wrap them. The body moves to its own indented line without braces, and the resize argument breaks after the opening parenthesis. That is what the formatter produces, so running it again changes nothing. Adding braces or splitting into temporaries would also shorten the lines, but it would go beyond pure formatting and would fight the tool.

The same pass touches other files. It re-sorts an include so that utility follows string, wraps long conditions, and aligns the columns of brace initializers such as kEditorControls and the SystemTime fields. Nothing should change behaviour: the control flow, comparisons and values stay the same. No new test is needed. The check is that the build still passes and that running the formatter over the tree leaves no diff.